Forms that give some of their controls tooltips build the tooltip window and register every tool while the controls are being created. This all happens before the form is first shown, so a form with tooltips is slower to appear than it needs to be. Tooltips only matter once the pointer rests on a control. The tooltip work should be moved out of the path to the first paint. Each form must still end up with exactly one tooltip window carrying the right text for each control, even if the form is shown more than once.

Today CreateControls walks rows_ and calls AddTooltip for any row that has a tooltip. On the first call, AddTooltip creates a TOOLTIPS_CLASSW window owned by hwnd_. Every call then sends TTM_ADDTOOLW with TTF_IDISHWND | TTF_SUBCLASS for that control. So the tooltip window and all the tool registrations are built while the form is still being loaded, ahead of Show and the first paint. That cost falls on the user for something they may never hover over.

What I want is to hold this work until the message queue first runs dry. At that point the form has painted and nothing urgent is waiting. One option is to post a private message from Show and build the tooltips when it arrives. But a posted message runs in queue order, so it could still land before WM_PAINT, which is synthesised only when the queue is empty. Checking at the top of the loop does not have that problem: if PeekMessageW with PM_NOREMOVE finds nothing, do the idle work, then block in GetMessageW. I'll keep a file-level vector of forms that are waiting, gAwaitingIdle, and wrap GetMessageW in a small NextMessage helper. Both RunMessageLoop and the ShowModal loop need to use it, or modal forms would never get their tooltips. RunIdleWork takes the whole list with std::exchange before calling CreateTooltips on each form. That way any form queued during the work goes into a fresh list instead of the one being walked.

AddTooltip becomes CreateTooltips. It makes the window once and then loops over rows_, looking up each control with Item(c.id) instead of taking the HWND as an argument. CreateControls drops its per-control call. SetAccessibleName stays where it is in CreateControls.

Show is where a form gets queued. It should queue only when there is work to do, meaning some row has a tooltip. It should not queue if tooltip_ already exists, and not if the form is already in the list. A caller may call Show twice before the loop goes idle, and without the last check the form would be queued twice and end up with two tooltip windows. A later Show after the tooltips exist must not make another one either, which the tooltip_ check covers.

The case that matters most is a form destroyed while still queued, for example unloaded before the loop ever goes idle. RunIdleWork would then call CreateTooltips on a form with no window, or one already freed. So the WM_NCDESTROY cleanup in WindowProc, which already clears hwnd_ and tooltip_, must also erase the form from gAwaitingIdle. Because tooltip_ goes back to null there, a form that is loaded and shown again will queue afresh, which is what I want. I need <algorithm> for the ranges helpers.

The test harness's Pump drains the queue with its own peek loop and never reaches NextMessage. It should call RunIdleWork once it is empty, the same way the real loops do. The test should load and show a form twice, pump, and then enumerate the thread's windows for TOOLTIPS_CLASSW windows owned by the form. It should assert there is exactly one. Then it should read each control's text back with TTM_GETTEXTW: the expected strings for the buttons and image that have tooltips, and empty text for controls that have none.